When the live command runs with a window, the editor window appears before the JACK client is opened and its ports are checked. If JACK then refuses, the user sees a window flash up and disappear. The window should show only after the server has accepted the client and its connections are sound.

At present, open_editor_window does all of the editor setup in one call. It checks the X11 display, remembers the interface size, makes the session, refuses to go on without a skin, and opens the window. cmd_live calls it before the JACK client is opened. So a bad client, or ports that fail check_ports, fails only after the window is already on screen. I will split the function in two. make_editor_session keeps the display, size, session and skin checks, and those still fail early, before any server is asked. open_editor_window then only takes the Quillmar pointer and opens its GUI.

In cmd_live, the window now opens between check_ports and activate, still inside the signal-blocking scope. The window is open before audio starts. cmd_gui just calls the two functions back to back, so its behaviour stays the same. A test should check that a JACK refusal with the window option set returns the failure status with no window opened, and that a missing display or skin still fails before JACK is contacted.